Today `vorel-server init` can only run extra scripts written in SQLite's own dialect (`--script`). The demo data is itself an Oracle-style script with files beside it, such as button images, but a user cannot run a script in that same form against a new database. Anyone who wants their own seed data has to hand-translate it into SQLite SQL and load any referenced files some other way. I want `init` to accept scripts in the demo's Oracle form, with file references resolved relative to each script's location. They should be repeatable, mixable with the SQLite scripts, and run in command-line order.

The `init` path gathers every `--script` argument into a QStringList. `initDatabase` reads each file up front and fails with "cannot read" if one is unreadable. It then builds the database under a `.init` name, optionally calls `fillDemo`, and feeds each text to `runScript`. An OraError from a script gets the script's path prefixed so the user knows which file broke. There is only one kind of script, and it is plain SQLite.

The header for `fillDemo` now describes the demo as an Oracle script with button images compiled into the program, run through `runOracleScript`. So the machinery for the Oracle form already exists. What is missing is a way for users to point it at their own files. The one thing such a script needs beyond its text is a base directory, because its FILE('...') references name files next to it.

I'll add an `--oracle-script FILE.sql` option, repeatable like `--script`. A bare path list can no longer say which interpreter each file needs, so I'll replace it with a small `Script` struct holding the path and an `oracle` flag. I could keep two separate lists instead, but the order between kinds would be lost. A user who creates tables with SQLite and then loads Oracle-form data expects them to run as typed. One ordered list keeps that.

Parsing shares a branch for both options. The missing-argument message uses the option's own name, so it reads "--oracle-script needs a file" or "--script needs a file". The pre-read loop stays the same apart from taking the path from the struct, so an unreadable Oracle script still fails before anything is built. At run time, the Oracle case calls `runOracleScript(db, text, QFileInfo(path).absolutePath())`. Using the absolute path matters: a relative script path given from another working directory still resolves its neighbours correctly. The error wrapping uses `scripts[i].path`, so Oracle-script failures get the same file prefix. Because everything still happens on the temporary file, a failing Oracle script or a missing referenced file leaves no half-made database, and with `--force` the old one survives. That holds as long as `runOracleScript` reports its problems as OraError; I should confirm that, especially for a FILE reference that does not exist. `passwords::convertPlain` still runs after all scripts, so passwords inserted by an Oracle script get hashed too.

The usage text, the header comment and `--help` need the new option. The help line should say it runs a script in the demo script's form, with its files beside it. I need to check that the header for `runOracleScript` exists and takes the directory as a QString.

Tests should pin down several things. `init` with `--oracle-script` pointing into another directory loads the rows and the file contents the script references. A script invoked through a relative path resolves its files against its own directory, not the current one. Mixing `--script` and `--oracle-script` runs them in argument order. An error inside an Oracle script is reported with that script's path and leaves no database file or `.init` remnant. A missing argument after `--oracle-script` produces the usage error naming that option. `--demo` output should be unchanged.